Labels for a crowded house or sign are sometimes spread across three columns when a third column position is available. We want them capped at two columns, with an overflow split evenly between the two, so that no group of labels runs into a third column.

Right now StackSpots chooses `used` this way. It is 1 when n fits within `room`. It is min(2, count) when n is at most 2*room or fewer than three columns were passed. Otherwise it is 3. So any caller that passes three column positions for a heavily loaded house gets its labels spread across three columns. I want the overflow to stop at two. I'll make `used` equal to min(2, count) whenever n exceeds room. That leaves two columns taller than `room`, since perColumn is still the ceiling of n/used, and that is the trade-off I'm accepting. I'll also update the header comment to say two columns at most.

Edge cases: with a single column given, everything still stacks in columns[0]. With n equal to room, it stays at one column. Callers that build a three-entry `columns` vector probably still do so; I need to check them and either trim them or confirm the extra entry is harmless. A test should pass three columns with n above 2*room and assert that every spot lands in columns[0] or columns[1], with counts differing by at most one.